`rizevev auth status` only reads what is stored locally, so a script that runs it cannot learn whether the platform actually accepts the credential in use: a revoked or otherwise rejected token still looks valid. I want an opt-in `--check` on `auth status` that asks the platform with one call and exits with status 1 when it refuses the credential. Plain `auth status` should stay offline.

Today `auth status` is registered as a front leaf built from `front(runAuthStatus)`. Its help text promises it works "without contacting the platform", and it exits 1 only when nobody is signed in or the session in use cannot be renewed without signing in again. The front program is the light path and should not touch the network. So checking acceptance under `--check` needs the full program. I could mark the whole leaf as a full-program command, but then every plain status call would pay for that.

Instead I give `Leaf` an optional `networkFlag` naming a flag. When `Run` is in the front program and that flag is set, it hands the command on to `Program::Full`. Plain `auth status` is handled exactly as now. I set `networkFlag = "check"` and register a `check` bool on the status command next to `addOutputFlag`. Because I now need the command object to add the flag, I build the `Leaf` into a local and keep the reference `addLeaf` returns. The long help gains the case where the token could never be sent, and the examples gain `rizevev auth status --check`.

`runAuthStatus` probably still needs a look to make the single platform call when `check` is set and to exit 1 on rejection, including with `-o json`. Tests should pin down three things. Without `--check`, the command stays in the front program. With it, the command is handed to the full program. A credential the platform rejects gives status 1.